Reports on data with more than one input variable come out wrong. The header names only the first terminal, as "terminal x     f(x)". It never says which data column each terminal stands for or what the target column is called, and each case line prints only the first variable beside the target. A report on multi-variable data should list every terminal, name every column, and print all variables for each case, so the report can be read back and understood. Single-variable reports must stay exactly as they are.

WriteReportHeader currently assumes a single variable. The Terminal line prints s.terminal alone. The Cases loop writes data.variables.front()[row], a tab, and then the target, so any further columns are dropped without warning. The fix is to branch on data.VariableCount(). With one variable I keep the existing "terminal x     f(x)" text and layout byte for byte, because existing reports and the reader's fixed-width check depend on it. With several variables I write the terminals prefix, then the letters starting at s.terminal separated by spaces, then f( with the same letters joined by commas. A small helper that takes a separator covers both lists.

The names also need a place in the header, so I add a Columns layout line. It writes one column line per terminal, giving the letter and data.variableNames[v], and ends with the target line carrying data.targetName. With one variable it writes nothing and skips via continue, like the Cases branch, so no empty line is produced. The per-line break comes from EndReportLine and the last line is closed by the usual break. The case rows loop over every column, each padded with setw(7) and followed by a tab, before the target. For one variable this gives the same output as before.

The reader has to accept the new lines, and I should check that the layout lists Columns after Terminal. Tests should round-trip a report with three variables through write and read, including the column names, and confirm that a one-variable header is unchanged.